Reading an Access table allocates a one-megabyte text buffer for every column, including numbers and dates that never use it. On wide tables this wastes a lot of memory per table read. Only text columns should get a buffer, sized to hold the longest Memo, and over-long text should still be refused rather than truncated.

Today readTable loops over the table's columns and, for each one, resizes bound[c] to BindSize, which is 1 << 20 bytes, and binds it with mdb_bind_column, whatever the column's type. So every column costs a megabyte even though numbers and dates are taken from the row itself, which libmdb locates for each column whether it is bound or not. Only MDB_TEXT and MDB_MEMO values come out of the bound buffers. I can therefore bind only those two types and leave the rest unbound. That is simpler than keeping the bindings and shrinking them per type. I also want to reduce BindSize to 1 << 18, which still holds the longest Memo of 65,535 characters in UTF-8, and update the comment to say that.

Before relying on this I still need to check the row-reading code. Nothing may read bound[c] or length[c] for a non-text column, because those entries are now left empty. A test should read a table that mixes text, memo, numeric and date columns and check that every value comes out unchanged. It should also include a Memo near the 65,535-character limit filled with multibyte characters, to confirm it fits whole. A longer text must still be refused, not cut short.